When a downloaded update is refused, either because its signature fails or because its archive cannot be applied, it is deleted. After that, the app's update section does not show the refusal as the last attempt. It also offers no way to fetch that same file again. Users should see why the update was refused, and the retry button should download the file again even though it was refused before.

Today `_checkForUpdates` calls `updateService_->checkAndDownload()` with no arguments. It stores the result in `lastUpdateResult_` and clears `checkingUpdates_`. It does not reread the service's last attempt afterward. The service is about to remember a refused download, probably by its sha256 in the update memory, and to skip fetching that file until the manifest names another one. Two consequences follow. The controller has to pass `retry` into `checkAndDownload`, so that the retry button named in the refusal text really fetches again. And because the refusal is written during the check, `lastUpdateAttempt_` would otherwise still hold the attempt from before the check.

I refresh `lastUpdateAttempt_` from `updateService_->lastAttempt()` right after the check. I wrap that call in a try and send any `std::exception` to `_reportError`. The check itself reports every failure in its result, but reading the stored attempt back could still throw, and that must not prevent the code below from handling the downloaded file. Tests should cover three cases. A refused file is not downloaded again on an ordinary check. A retry downloads it again. After a refusal, the last attempt shows the refusal text.